Building the test suite with g++ at -O3 gives false array-bounds warnings in the helpers that assemble synthetic image files, including the BMP file builder. The warnings clutter the build and could break warnings-as-errors builds. The bytes produced must stay exactly the same.

Right now `Dib::file()` starts from a fixed 14-byte header literal beginning with 'B','M'. It patches the total size into bytes 2–5 and the pixel offset into bytes 10–13 through indexed writes in a loop. It then appends the info block and the pixels. At -O3 g++ probably inlines the vector growth and the indexed stores into that small fixed buffer, and then reports a bounds problem that cannot actually happen. The PPM, PCX and TGA helpers hit the same kind of warning around their appends, and there a single reserve before inserting is enough.

For the BMP builder I want to drop the indexed patching altogether. I reserve the final size up front, then push the header little-endian field by field: the two-byte signature 0x4D42, the size, a zero reserved word, and the offset, followed by the info block and the pixels. Pushing is simpler than keeping the literal and patching it. The signature is the only two-byte field, so the loop has to check for it. A test should pin down that the output is byte-for-byte unchanged: it starts with "BM", carries the correct size and offset fields, and has a total length equal to `size`.